Several test fixtures that need a visible main game window (the edit-control tests and the input-box script tests) each repeat about fifteen lines of setup. Each one inits window record 0, allocates a 640×480 view buffer, sets the client and view sizes, creates the main window, publishes a flat-colour frame and presents it. That duplication is hard to keep in step. One shared way to get a shown, flat-filled main window is wanted, with each fixture choosing only its fill byte.

Right now EditControlTest::SetUp runs the whole sequence inline. It calls InitWindowRecord on *g_Windows[0] and asserts AllocViewBuffer(640, 480) returns 0. It sets g_ClientWidth/g_ViewWidth and g_ClientHeight/g_ViewHeight, asserts CreateMainWindow returns 1, and zeroes g_WindowIds[0]. It then fills picture_ with 0x33, builds a WindowFrame covering the full 640×480 with dirtyRight 639 and dirtyBottom 479, publishes it, and calls PresentWindow. InputBoxTest does the same with 0x55. The two copies can drift, and any change to how a window gets shown has to be made twice. I'll move the sequence into a shared test-support helper, ShowFlatMainWindow. It takes the caller's picture buffer and a fill byte and returns bool, so each fixture can wrap it in ASSERT_TRUE.

The buffer stays owned by the fixture because the published frame points into it, and it has to outlive SetUp. A helper-owned vector would leave the frame pointing at freed memory. Returning bool rather than asserting inside the helper keeps the failure tied to the fixture line that called it. I'll keep the ordering that matters: ResetPresentationForTests and SetPresentOverlay stay before the call in this fixture. The existing drawing and dialog tests are the check that behaviour didn't change. They should still see a 0x33 or 0x55 background behind the overlays. In the same file, a trailing comment in the LineField test only gets its spacing realigned.